Several lines in the sound-building source run past the project's line-length limit. They are the header comment, the `out.write` call in `WriteBytes`, and the `fprintf` for a folder that cannot be created. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and stays consistent with the rest of the codebase.

Three lines in this file are longer than the others. The first is the leading comment describing BuildSounds. The second is the single-line `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` in WriteBytes. The third is the `std::fprintf(stderr, "%s: cannot create folder: %s\n", ...)` call in BuildSounds. Other files are being wrapped the same way, including an identical `out.write` in WriteWholeFile, so I want this file to match. The limit is probably about 100 columns.

I'm only breaking lines. The comment wraps after "per". Each call breaks after an argument, and the continuation lines up under the opening parenthesis. The format string stays on one line, so the stderr message text is unchanged. The write still goes through `static_cast<std::streamsize>`, the close and the `!out` check stay in the same order, and the RecipeError text "cannot write" is unchanged. There is nothing new to test. The existing checks that the build produces the Sound/ files and reports failures on stderr should pass unchanged, and the file should still compile without warnings.